The content generator now makes the game's sounds as well, but the preview contact sheet has nothing for them. It shows the models, the textures, the menu, the console and every track, so a person checking the generated content can see what came out. For the sounds there is nothing to look at, and the only way to judge them is to find and play each file. The preview should also show every sound, with its name, its length and a picture of its shape and frequency content, so that a bad sound stands out at a glance. Building the preview must not try to play audio through a real output device.

Today the preview starts a headless game. It draws model sheets, texture sheets, the menu pictures and the track pictures, and saves each one through Save. TextureSheets has its own inline quad drawing: it enables the texture, draws four vertices with texture coordinates from (0,0) at the top-left to (1,1) at the bottom-right, then disables the texture. The content model now carries Sounds, each a path plus mono float samples at SOUND_SAMPLE_RATE, but nothing in the preview reads them. A sheet for sounds is what's missing.

Each sound needs a picture before it can be drawn. Rather than plotting lines with GL, I'll use a helper, SoundPicture, that turns the samples into an image of a given width and height showing the waveform over a spectrogram. SPECTROGRAM_TOP_HZ comes with it, so the label can state the frequency range. I upload that image's RGBA bytes with Textures->Create and draw them as a textured quad. That quad is exactly what TextureSheets already does by hand, so I'll lift it out into a DrawPicture helper taking a texture and a rectangle, and call it from both places. The helper keeps the top row at the top and draws in white, so the texture's colours come through unchanged. Building images on the CPU also keeps the sound picture testable apart from GL.

The layout is one sheet, "sounds", with two columns and five rows. Each cell has a label strip across the top, 18 pixels high, and a small gap around it. The label gives the file name without its leading folder, the length in milliseconds (sample count over the rate, rounded), and the spectrogram's top frequency. With one sheet of ten cells, any sound past the tenth is silently left out. The loop bounds on both the sound count and COLUMNS * ROWS, so nothing is drawn off the sheet. If the sound table grows past ten, this needs paging like the texture sheets, so I'll note it. The textures made here exist only for the preview, so I collect their handles and free them after Save. Otherwise they would leak into the later menu and track sheets. I disable lighting and depth test around the drawing and turn them back on afterwards, just as TextureSheets does.

Because a texture's size is the cell size minus the gap and label, it is not a power of two. That works only if Textures->Create accepts any size, which it already needs to for the textures that TextureSheets uploads from the pictures' own sizes. Still, I should check how Create treats these sizes.

Separately, the preview game now initialises an engine that may try to open audio. With sounds in the data folder, the engine could open a real output device on a headless builder and fail, or make noise. So I set Options.AudioOutput to false before exSetOptions. I should check that this option exists in TEngineOptions and that exInit respects it.

For tests, the picture helper is the piece worth pinning down. The output must have the requested width and height. Silence should give an empty waveform band, and a pure tone should give a bright row near its frequency in the spectrogram half. The sheet itself gets checked by looking at it. A smoke test should confirm that "sounds" is in Written after RenderPreview runs with generated content.